When a window is drawn at a PPI other than 96, parts of it stay at desktop size. Pixel lengths in the application's style sheet, and in any control's own sheet, are not scaled, so paddings, borders and minimum sizes look wrong at 125% or 200%. Tree views, such as the file dialog's list, keep their column widths unscaled. A control can also come out with the wrong font family or weight after rescaling. Every part of a scaled window should match its scale. Going back to 96 PPI should restore the original sheets and widths.

Today ScaleWindow works in two passes over the window and its parts. remember stores designed values: geometry, fixed size, font pixel size, button icon size, and, for a QTableView only, the horizontal header's section sizes and row height. apply and applySections then scale those values to the target PPI. Style sheets are left alone. A rule like "padding: 4px" in the application's sheet or in a control's own sheet is drawn at 4 device pixels whatever the window's PPI, so sheet-driven spacing falls out of proportion with the fonts and geometry around it. Column widths are scaled only for tables. A QTreeView, which is what the file dialog lists files in, keeps whatever widths it had.

For sheets I want the same approach as the other values: keep the designed text once and derive the applied text from it. I'll keep the original sheet on the widget under a property the first time it is scaled, and then set a sheet whose px lengths are scaled. The application sheet cannot be scaled globally, because other windows may sit at other PPIs. So the top-level window gets the application sheet, scaled, placed in front of its own sheet. Since a widget's sheet cascades after the application's, its rules override the unscaled ones. Child controls get only their own sheet scaled. At 96 PPI, or when there is nothing to scale, each widget goes back to exactly its designed sheet. The scaling itself is a regex over whole integer "px" values, with a lookbehind so that fractional values like "1.5px" are not broken apart. A 1px length stays 1px, matching the one-pixel frames the proxy style keeps. I'll expose this as ScaledStyleSheet. I only call setStyleSheet when the text actually changes, because it repolishes the widget.

Changing a sheet has a catch. Repolishing can reset a widget's font to whatever the sheet or its parent resolves to, so reading w->font() in apply afterwards may give an older family or weight. I'll capture the full font in remember, before any sheet changes, and build the applied font from that copy, setting only the pixel size. The sheets also have to be applied before apply so that the fonts set after them are the ones that stick. kPpi has to be set on the window before that point, because the new proxy style reads the window's PPI through ScaledLength and WindowPpi during polish and measurement. Setting it at the end, as now, would let the style measure at the old scale.

For columns I'll factor out a helper that returns the horizontal header of a table or the header of a tree. Section remembering and applying then go through it, and row height stays table-only. The existing same-as-applied check carries over, so a user's resize still becomes the new designed width.

Edge cases: a child with no sheet and no stored designed sheet is skipped, so plain widgets are not repolished. A child whose sheet was cleared after being stored is still handled through the stored property. Scaling back to 96 must leave sheets byte-identical to the designed ones. The file dialog caller scales back to 96 after exec so that the header state Qt saves is in designed pixels.

Tests should check that sheet lengths scale at non-96 PPI and return exactly at 96, and that 1px and decimal values are left alone. They should check that tree header sections scale and round-trip, and that font family and weight survive a sheet-triggered repolish. The style-drawn measures, such as indicators, spin arrows, slider handles and combo buttons, should grow with PPI.